When an update or rollback republishes the index page, the claim on IndexPath's directory is made through a global service-management call rather than through the update that is running. A refusal there therefore does not come out the way refusals for an update should: the update's own context plays no part in the claim, and the error is not framed as what this update cannot write, as it is for other refused directories. Every index-page claim should go through the running update's context. Separately, GCC 12 warns on building the index page's tag search string, and the build should compile cleanly.

Right now rewrite_index_file checks that the index file exists, then calls service_management::claim_data_directory with "directory of " plus the IndexPath value name and the directory part of the path. Only after that does it read, rewrite and write the page. The publish step, the rollback task and the recovery of interrupted updates all call update_index_file(settings, path), and each of them already holds context_. They just have no way to pass it on. The publisher's bases-directory claims are moving to context_.claim as well, so the index page is the claim that would otherwise still go through the free function.

My plan is to give update_index_file and rewrite_index_file a const reference to the service context as their first parameter, and to have context.claim make the claim under the same label and directory. The free function would have been simpler to keep, but a claim made during an update has to be refused as that update's failure, with text like "so this update writes nothing there", and not in a start's words. Going through the context probably gets me that. The header comment has to say that IndexPath's directory is claimed through the context first, and that its refusal becomes the inner error. That holds because the claim runs inside the try, so throw_index_page_error wraps it. The three callers pass owner_.context_ or context_.

The overload that takes only the path now builds its own const context and takes the settings snapshot from it. That way the claim and the settings it checks come from one source, and nothing is claimed when the index file is missing, because require_index_file still runs first.

In find_element, building "<" + std::string(tag) + ... makes GCC 12 report an overlapping copy under -Wrestrict. I will start the string with a single '<' and append the tag and then ">" or " ". The result is the same search string, and a short comment will say why it is written that way. For tests, find_element should behave exactly as before, with and without an id. A claim another instance refuses during an update should fail with 1056 and the update-worded message, while the first instance keeps its lock.